Converting a display date or year-month into a sort key goes wrong when the date uses an era-counted year (the kinds where "113" means 2024) and the year is huge. Near the 32-bit limit, adding the era offset overflows. These should produce the full Gregorian year in the key, as other large years do, for both full dates and year-months.

For the era kinds (4 and 5 in the tests, where "113/01/05" becomes 20240105 and "099/12/31" becomes 20101231), the key conversion adds 1911 to the parsed year. I expect the year is read into a 32-bit int before that addition. An input like 2147483647 is valid as an int, but adding 1911 goes past the limit. That is undefined behaviour for signed ints and in practice gives a wrapped, negative or garbage year in the key. Plain Gregorian years that large probably pass through as text and stay intact, so only the era path breaks.

One option is to treat such years as invalid and return the text unchanged, as "ab/03" does. That would make era dates behave differently from other large years, so I would rather do the offset arithmetic in a 64-bit type and keep the year whole. I need to check both the full-date path and DisplayYearMonthToKey, since they probably share or duplicate the conversion. The tests should pin down "2147483647/01/05" becoming "21474855580105" and "2147483647/03" becoming "214748555803".